The hidden-digit addition and subtraction examples keep each step's button caption and explanation inside the per-step data. Each explanation repeats its own heading. The screen also carries its own private copies of the menu and step prompts. As a result, the wording of steps and prompts is scattered and has to be kept consistent by hand with the other lessons. I want the examples to hold only what they show. The words should come from the shared places the other lessons use, so a change of wording happens once.

Today every HiddenStep carries a `caption`, the name of the next step, and an `explanation` whose lines are joined by "\r". TForm14::ShowStep copies both straight onto CuteButton5 and Label2. Beside that, the form defines its own kMenuPrompt, kReadyPrompt, kStepPrompt, kDonePrompt and kFirstStep strings. The captions can all be worked out from the step number, and the prompts probably duplicate ones other lessons use. Keeping them in the data invites drift.

I'll drop `caption` and `explanation` from HiddenStep and keep only the box, markPlace and mark. The reasoning texts move to texts.cpp as two arrays, one for addition and one for subtraction, each with HiddenSteps entries and no heading. Each HiddenExample points at its array. The HiddenRows/HiddenPlaces/HiddenSteps constants move above the structs so the array types can use HiddenSteps. ShowStep then builds the caption from StepCaption(NextStep(step, HiddenSteps)). It builds the label with StepText, indexing the array at step - 1. The prompts come from Prompts::StepTight, MenuTight, Step and Menu, and the first-step caption becomes StepCaption(1).

The edge case is the last step. NextStep has to give a sensible caption after step 4, whatever the old data said there, and that still needs a check. The example definitions need updating to drop the old fields and set `explanations`. A test should pin that each step's caption and label text match what the old data produced, including the heading StepText adds. It should also check that the indexing at step - 1 stays in range for steps 1 to 4.